Storing a REG_MULTI_SZ value whose data is not closed the way Windows closes a string list (an empty string after the last entry) goes wrong when the store file is written. The writer can loop, or the bytes may not read back as stored. Callers can pass any bytes for this type, so such values must still be saved and must read back byte for byte. Properly closed lists should keep their readable form.

`format_pretty` turns REG_MULTI_SZ data into the readable `multi_sz:"a","b"` form whenever the byte count is at least 4 and even. It never checks that the UTF-16 units end in two nulls. The loop that splits the units into strings probably relies on that closing pair. Data like `'a',0,8,0` ends in a non-null unit, and `'a',0,0,0,'b',0` has a null between two strings but no final terminator. On such data the loop can spin or emit text that parses back to different bytes. I could make the splitting loop tolerate any layout, but the readable form only round-trips for a properly closed list. The simplest fix is to keep the readable form for closed lists only: when the last two units are not both null, break out so the value falls through to the raw `hex(7):` encoding, which keeps the bytes as given.

The test should store several shapes under HKEY_CURRENT_USER. One list ends in a stray unit, one has a null between two strings but no terminator, one is a proper three-item list, and one is a bare pair of nulls. It should check that the first is written as `hex(7):61,00,08,00` and the proper list as `multi_sz:"x","y","z"`. It should then query every value back and expect the same bytes with type REG_MULTI_SZ. The bare-null case still takes the readable path, so the reader probably needs a look to confirm it rebuilds exactly four zero bytes.